When a user shares an entry from the entry details screen and picks "Copy", the copied secret stays on the clipboard indefinitely. The same share from the entries list already hands the copy to the app's pasteboard handling, so it expires like every other copy the app makes. The details screen should behave the same way, so that secrets shared from either place leave the clipboard alike.

In the details coordinator, presentShareMenu builds a UIKit::UIActivityViewController from the entry's items, sets it up as a popover anchored on sourceView (or view() when sourceView is null) with any arrow direction, and presents it. It installs no completion handler. The list coordinator's version installs one: when the sheet completes with copyToPasteboard and a pasteboardCoordinator exists, it calls adoptPasteboardContent. The details screen is missing that step, which is the whole bug. Copying the handler into a second place would fix it, but attachment sharing is coming to this screen too and would need the same setup again. So I'll move the popover setup and the pasteboard adoption into one shared helper, prepareForSharing, in Corvendale/Services/UIActivityViewController.hpp. It takes the sheet, a PresentationSource and the pasteboard coordinator. Both coordinators then call it.

With that helper in place, this file no longer needs the Basalwork popover header or UIPopoverArrowDirection. The helper must still do nothing when the coordinator is null, as the current handler does. It must also ignore activities that are cancelled or not a copy. The fallback to view() when sourceView is null stays. A test should check that a completed copy from the details sheet reaches adoptPasteboardContent, that a cancelled copy does not, and that the popover still anchors on the given view.